A background decode of a source sample can end by overwriting a sample that is no longer that source. If the game deletes the source during the decode and adds a sample of its own, the host may give the new sample the same handle and place. The current check, which compares place and generation, can then take the new sample for the old one and replace it with the converted image. The game's own sample must be left alone. A decode that is put on hold must resume on exactly the bytes it first read.

Today `SourceDecode::Open` runs `OpenSession`, which copies the stored image itself. Open then records the copy's place and generation in `sourcePlace_` and `sourceGeneration_`. `Suspend` lets go of both the decoder and that copy, so the next `DecodeMore` copies the bank again. `SettleSourceImage` replaces the stored image only when the bank's place and generation still match. The trouble is that place and generation only say where bytes live. They do not say what the bytes are. The game can delete the source and store another sample at the same handle and place, and I doubt `BankGeneration` catches every change made outside our own writes. A fresh copy made on resume has the same weakness.

I will take the copy once in `Open` and keep it as the decode's private source until the bank holds the result. `Suspend` will then release only the decoder, and reopening reads the same copy. Settling compares the bank's stored bytes against that copy, which the new `SourceBytes` and `SourceLength` accessors expose, so place and generation drop out. This holds more memory while a decode is on hold. I accept that, because a content comparison is the only test the reused handle and place cannot fool. After a held settle, `SettleOne` calls `DropSource` to free the copy, while the converted image stays with the playback. `ReplaceSourceImage` also takes the source bytes, probably for the same reason.

`OpenSession` will report its results through an `Opened` struct and set `session_` only on success. That way a reopen that fails or answers differently cannot overwrite `format_`, `pcmSize_` or `converting_` before `Resume` compares them. `Resume` still needs checking to confirm it does that comparison. Tests should cover three cases. First, deleting the source and adding a different sample at the same handle and place leaves the bank untouched. Second, a suspended decode resumes correctly even after the bank has changed. Third, a reopen reporting another format or size marks the decode failed.